The benchmark tool has two separate copies of the code that forks a child and execs a command: one inside `measure` and one inside `loadTime`. They have already drifted: only `measure` can send the child's stdout to a file. Any fix to how commands are launched, such as exec failure handling or argument building, now has to be made twice. I want a single way of starting a command that both paths share, with each path's behaviour unchanged: the same timing, the same exit status reporting, and output redirection only when asked for.

Today `measure` reads the steady clock, forks, and in the child optionally reopens stdout onto `out`. It then builds an argv vector, calls `execvp`, and exits with 127 if exec fails. The parent waits with `wait4` to collect the status and `ru_maxrss`. `loadTime` repeats the fork, argv building, `execvp` and `_Exit(127)` almost line for line, only without the stdout redirect. It then polls the server with `dig` up to 600 times, 100 ms apart, instead of waiting. The only real difference between the two launch sequences is the redirect, and that already depends on `out` being non-empty. So a single launcher with `out` defaulting to empty covers both callers.

I'll pull the launch part of `measure` into its own function that takes the command and the optional output path and returns the child's pid. `measure` keeps the clock, the `wait4` and the filling of `Run`. `loadTime` keeps its clock and its `dig` polling loop. I won't make `loadTime` go through `measure`, because `measure` blocks in `wait4` until the child exits, and the server has to keep running while it is polled. Returning the pid is the smallest shared piece that works for both. The new function needs a short name, and the local `start` time point in both callers would shadow it, so I'll rename those locals to `began`. In both callers the clock must still be read before the launch, so fork and exec time count as before.

Behaviour to keep: with an empty `out`, nothing is redirected, which matches what `loadTime` did. A failed exec still exits with 127, so `measure` still reports it through `run.status`. A test should check that a measured command with an output path still writes its stdout there. It should also check that a missing binary still yields status 127, and that `loadTime` still returns a positive time once the server answers.